The MIR cut file carries the same small sparse-accumulation routine twice, once in row_cut and once in aggregate. Each copy clears a dense buffer through its touched list and writes entries with a zero-cancellation placeholder. The "sort by efficacy, keep the best max_cuts" tail is also copied between the MIR and Gomory separators. These copies can drift apart, and a fix made in one place can be missed in the other. I want each piece of logic to live in one place, with cut generation and selection behaving exactly as they do today.

Today row_cut and aggregate both start by zeroing dense at every index in touched and clearing touched. Each then defines a local put lambda. The lambda records an index the first time its slot is zero, adds the coefficient, and if the sum cancels to exactly zero stores 1e-300, so the index is not pushed again later. At the end, mir_cuts stable-sorts found by descending efficacy and moves at most max_cuts cuts into the result. gomory_cuts ends with the same code, character for character. Nothing is wrong in behaviour. The risk is that the tricky placeholder rule and the selection rule exist in more than one copy.

For the accumulator, I'll add a small struct in the anonymous namespace that holds references to dense and touched, with reset and put methods carrying exactly the current bodies. I'll keep a thin put lambda at each call site that forwards to acc.put, so the loops below it stay as they are. The struct borrows the caller's buffers rather than owning them, because both functions take dense and touched as reusable scratch from their caller. Owning the storage would mean an allocation per call and a change to those signatures. The placeholder rule gets a comment on the struct, since it is the non-obvious part.

The selection tail is shared across files, so it can't go in this file's anonymous namespace. I'll declare strongest_cuts in the cut pool header, which needs <utility> for std::pair, define it beside gomory_cuts, and have both separators return it. It takes found by non-const reference because it sorts in place and moves the cuts out. The header comment should say that found is consumed. It should also say that ties keep their found order, which stable_sort guarantees and which keeps results deterministic. The guard is still (int)out.size() >= max_cuts before each push, so a max_cuts of zero or less yields an empty vector, as before. I still need to check that the MIR file includes that header.

Since this is a pure refactor, the tests should pin the unchanged behaviour. For the accumulator, a coefficient that cancels to zero must leave its index listed once, and a later write to that index must not add a duplicate. A reset must zero every touched slot. For strongest_cuts, the tests should cover descending efficacy order, stable order for equal efficacies, truncation to max_cuts, and empty output for a non-positive max_cuts. The existing MIR and Gomory results on a sample model should come out identical.